Several things in the main window annoy users. When the broker library is present but will not load, the message only says the file was not found, with no reason. Actions that need the library, such as Connect and history update, stay on and silently do nothing. A long status text can shift or cut the other status panels, and there is no way to read it whole. The history table shows selection tick boxes that mean nothing there, and a failed row's error is only a plain tooltip. The create-file form does not put the cursor where the user types. Auto-connect should wait until the window is on screen.

Today `LibraryMissing` builds its text from the file name alone, so a `libGelvo.so` that exists but is empty, damaged or not a library gets the same "Cannot found file ... not found!" as a missing one. I want the loader's own reason on a second line. A test should create a temporary folder for each case (empty file, junk long enough to be read as a header, no file) and check two things: the first line is unchanged, and the second starts with the library's path and carries "file too short", "invalid ELF header" or "No such file or directory". That is how support tells the cases apart.

When `BindGelvo` fails and the user answers No, `FormCreate` just returns. Connect is left enabled, and the existing test even asserts that. Connect and Update History then do nothing when clicked. I'll call a routine on that early return that offers only the actions the bound libraries can serve. Search stays on, because it goes to the broker's web side, not the library. The edge case is `Disconnect`: it normally re-enables Connect, so the test must show that Connect stays off after it. With a missing Quillon, Connect stays on and Update History goes off, since no data folders can be read.

The status bar uses plain `QLabel`s with minimum widths, and only the details panel has an `Ignored` size policy. A long online-export error in panel 3 therefore pushes its neighbours or runs past the window's edge. I'd rather not fix this with word-wrap or a wider window. I'll give panels 0, 2 and 3 a fixed width: at least the old width, and enough for the longest text each shows of its own, measured in the desktop's font. A panel whose text is too long then shows an elided text ending in an ellipsis, with the whole text as its tooltip. The widths must be measured with Russian strings such as "Неверный логин или пароль." and "2000 байт / 2000 байт", or the translated texts would be cut. The test will compare every panel's geometry before and after the long texts arrive. It will also check three things about the shown text: it fits the contents rect, it is a prefix of the real text, and the program's own texts show whole with no tooltip.

The main window's history table reuses `HistoryTable`, whose ID column carries the selection dialog's check state. Ticks there are noise. The sort model in front of the main view should drop the check role and the user-checkable flag, and keep selection, text and the status tooltip. A failed status deserves more than a plain tooltip. It should get a balloon with "Failed" as the title, the error text and the standard critical icon. The same balloon belongs in the update-selection dialog, and no `QToolTip` should show beside it. The tests must pin down when the balloon moves and hides. Resting on another failed cell shows that cell's text. Resting on a name cell or moving the mouse away hides it.

The create-file form is reused with the folder already filled in. The name is the next thing to type, so the focus should land on `txtName`, both the first time and the second. The test types "Gazprom" at the focus widget and expects it in the name field.

Auto-connect currently fires inside `show`. I want it to wait until the window is actually on screen, so that the first-start questions can centre over a visible main window. The existing test then has to pump events until the Gelvo call arrives. After a hide and show it has to pump for a while again, to prove the connect still runs only once.